ASCII case-insensitive comparison and lowercasing are reimplemented by hand in several places. The simulated registry, the hive file code, disk inventory, diskpart output parsing, user-name matching and path containment checks each carry their own loop, on narrow or wide strings. UTF-8/wide conversion lives in a platform-host header, even though the simulator and hive code have no reason to depend on the host platform for plain text handling. I want all of these to share one consistent set of text helpers. The behaviour must not change, and the simulator should stop reaching into platform-host code just to convert or compare strings.

Right now this simulated registry file has its own `Lower`, which runs `std::transform` with `std::tolower` over a `std::string`. It also has an `EqualsIgnoringCase` that checks the sizes and then compares with `std::tolower` one character at a time. `Lower` builds the key for the `openKeys_` map. `SimRegistryKey` uses that key to count up in its constructor and down in its destructor, and `UnloadHive` reads it to refuse unloading while a key is open. The conversions come from `platform::host::Utf8FromWide`/`WideFromUtf8`. Other files carry the same kind of code: `SameKey` in the hive code, `FoldCase`-based comparisons on wide strings in the disk and user code, and `IsDiskWord` in the diskpart parser.

I'm moving all of this onto shared `text/ascii_case.h` and `text/utf8.h` headers. One thing to be careful about is that `std::tolower` depends on the locale, while the hand-written `FoldCase` only folds A–Z. The shared helper should fold ASCII only, which matches the `FoldCase` sites exactly. For the `std::tolower` sites it matches under the default "C" locale, and that is what these registry and hive names should be compared under anyway. The helper has to accept both `std::string_view` and `std::wstring_view`, and work on single characters too (`AsciiUpper` in `LetterOf`).

In this file I keep `EqualsIgnoringCase` as a thin wrapper over `text::EqualsIgnoringAsciiCase`, with `string_view` parameters, so the callers further down don't change. I drop `Lower` and call `text::ToAsciiLower` directly in the constructor, the destructor and `UnloadHive`. The important edge case is that the key built when incrementing must be exactly the same as the key used when decrementing and the one looked up in `UnloadHive`. All three must go through the same function, or the open-key count drifts and a hive either can't be unloaded or unloads while still in use.

The hive file code also replaces its own surrogate-pair handling with `Utf16FromUtf8`/`Utf8FromUtf16`, which is worth its own checks. Tests should cover a few things. Opening a key under a subkey spelled with different casing should still block `UnloadHive` and return `kAccessDenied`. Once that key is destroyed, the unload should be allowed again. Finally, an astral-plane character in a REG_SZ value should survive a write and read back unchanged.